The node manager's window test drives timing with fixed sleeps, which makes it slow and flaky on a busy machine. Before each screenshot it waits a set 200 ms for the X server to catch up. It looks at the context menu from a single timer at 300 ms, and if the menu is not yet up at that moment, the check misses it and fails. The test also reads its own screenshot folder variable, unlike the other GUI tests. The test should wait on real events rather than guessed delays, and screenshots should go where the shared screenshot setting points.

Today `shoot` reads VORN_CLUSTER_SHOTS, creates the folder, sleeps 200 ms with QTest::qWait so the X server has painted, and then grabs the whole screen. The context-menu check arms one QTimer::singleShot at 300 ms before sending the QContextMenuEvent. The menu's exec loop runs that timer, which looks for the active popup, records its action count, whether the first action is enabled and where it sits, then shoots and closes it. If the popup has not appeared by 300 ms, the lambda returns early and never runs again. Nothing closes the menu, so exec blocks and the QCOMPARE on six actions is never reached.

For the screenshot path I want the shared shots helper (`shots::path`) that other GUI tests probably use. It gives an empty string when screenshots are off, so I no longer need to build the path by hand or call mkpath here, though I should check that the helper creates the folder. Instead of sleeping, I call QGuiApplication::sync(), which flushes pending painting and waits for the window system to finish, so the grab sees what was drawn. A longer sleep would only move the flakiness elsewhere.

For the menu I switch to a repeating QTimer at 10 ms, started before the event is sent. It keeps polling until activePopupWidget is a QMenu that is also isVisible(), since a popup can be active before it is mapped. Then it stops itself before doing anything else, so it cannot fire twice, reads the actions, shoots and closes the menu. The timer is a local object, so it dies with the test scope. The test should keep pinning six actions, Join enabled, and the menu's top-left corner lying over the list.